Every time the recorder session is created, whether on returning from the project editor or after restarting the program, the output folder goes back to "Molvane Sessions" on the desktop and file splitting goes back to off. Someone recording a run of gigs has to pick the folder and split again each time, and forgetting this sends a take to the wrong place. Both choices should be remembered across sessions and restarts, and a damaged stored value should fall back to the defaults. Separately, a disk that stops accepting data during a take should show up as stalled.

At the moment the RecorderSession constructor takes only the device manager. It sets outputDirectory to "Molvane Sessions" on the user's desktop and leaves splitMinutes at 0. setOutputDirectory and setSplitMinutes change only the members and notify listeners, so both choices are lost when the session object goes away. The timer callback ticks only the AudioWatchdog. That covers audio that stops arriving and device xruns, but a disk thread that stops writing while audio keeps arriving goes unnoticed until the rings overflow.

For persistence I plan to give the constructor an optional juce::PropertiesFile pointer, owned by the caller and required to outlive the session. I prefer this over having the session open its own file. The program probably already keeps an application properties file, and tests can pass a temporary one. Also, a session recreated after the editor should find the same store without touching disk paths. readRemembered runs at construction. It takes the stored folder only when juce::File::isAbsolutePath accepts it. A folder that does not exist right now is still kept, because it may be a drive that is not plugged in yet. The split value goes through RecordingFormat::validSplitMinutes, so an out-of-range value falls back. Each setter writes its value straight away, so the change is in the PropertiesFile without waiting for the session to end. Passing no file keeps today's behaviour.

For the stall, the new watch counts as stalled only when bytesWritten has not moved for more than stallLimitMs while the fullest ring holds at least waitingSamples. Watching bytes alone would flag every quiet moment when the rings are simply empty. Once recording stops, the state clears. The session ticks the watch from the same timer and timestamp as the watchdog and exposes isDiskStalled.

The first test uses a temporary settings helper that can be reopened to simulate a restart. The first session must show the desktop default. It sets a folder inside a temp dir and sets the split to 90. A second session, and another after the reopen, must read both values back. Then I store a relative path and a split of 45. The session must fall back to the desktop default and to 0, which means 45 is expected to fall outside the valid split choices.

The second test starts capture with no disk thread and feeds waitingSamples + 512 samples. It then ticks the watch at 0 and at exactly stallLimitMs, where the comparison is strict so the disk is not yet stalled. At stallLimitMs + 100 it must be stalled, and after endCapture it must clear. A real take fed 4800 samples per 100 ms pump for 40 ticks must never report a stall.